The SMS mode tests check what a pass leaves on screen one field at a time: the minutes-without-link text, its background colour, whether the SMS mode label is showing, and the SMSOn flag. When one of them is wrong, the failure shows only that field. Some passes also skip fields: the colour once SMS mode has begun, or the label and colour at the one-minute floor. I want each of these passes checked as one complete picture, so a failure shows the whole state together. The file should also drop includes and the colour constant it no longer needs.

Today each scenario in SmsModeTest runs a pass and then makes up to four separate assertions. They cover lblMinMal's text, lblMinMal's background compared against a file-level QColor called lightRed (255, 192, 192) or an inline white QColor, lblModoSMS.visible(), and flags.SMSOn. Coverage is uneven. At 29:30 all four are checked. At 30:00 the colour is not. At 47:00 all four are checked. At 61 seconds only the text and the flag are checked. After the restart only the text and the flag are checked again, though the label is checked just before CheckSMS. So a regression that, say, left the label white when SMS mode begins would slip through.

These four values are really one observable state: what the operator sees and what the process believes after a pass. I'll add a small const helper on the fixture that returns them as a QStringList. It will hold the label text, the background's name(), "SMS" or "-" for the label's visibility, and "on" or "off" for the flag. Each check then becomes a single EXPECT_EQ against a literal list. When it fails, gtest prints both lists in full, so I can see at once whether only the colour is off or the whole transition went wrong.

I could keep comparing QColor objects and just add the missing assertions. That keeps the scattered form, though, and still reports one field at a time. Turning the colour into its "#rrggbb" name makes it sit in the same list as the strings. Light red reads as "#ffc0c0" and white as "#ffffff". QColor::name() gives lowercase hex by default, so the literals must be lowercase. Once the expected colour is written inline as a name, lightRed has no users and goes. The comparison against a QColor suggests background() returns a QColor, so name() should be available, but I'll confirm that on the fake label type.

The picture only replaces the four fields, and only at passes where all four matter. Several other checks stay as they are. The "NM" signal check keeps its own message. The status.ini SMSON value and the notices are checked separately. At 60 seconds the test keeps its single-field check with the "one minute is not more than one minute" message. At the 9999 cap only the text is of interest. At 61 seconds the explanatory message "0 minutes: at the first pass past one minute" should stay, attached to the new combined expectation. The restart test's own earlier check of lblModoSMS and failingSince stays put.

The includes need a look too. Form1State.h and BufferDb.h appear unused here. The fixture probably gets what it needs through ServicesTest and the views header. Sibling test files are dropping includes they don't use in the same way, so I'll trim these and rely on the build to catch anything still needed.

What the tests should pin down is this. Below the configured minutes there is a red count with no label and the flag off. At the threshold, and at the one-minute floor, the count stays red, the label shows and the flag is on. A restart already in SMS mode shows the same picture. Once a delivery succeeds, the text is empty on white with no label and the flag off. The new assertions at 30 minutes, 61 seconds and after the restart are stricter than before. If any of them fail, that points at real behaviour to examine rather than at the tests.